The benchmark's report no longer matches what the component does. The header-scan label still says "login + LIST + TOP each", although the component now reads headers ahead on servers that pipeline. The file comment also does not say why it can beat poplib and smtplib. The peak-RSS line prints two raw numbers, so a reader has to work out alone whether memory stays independent of the message count, which is one of the stated goals.

The benchmark prints best-of-kRounds rates for the component, Python poplib and a pipelined-TOP floor, then the component/poplib and component/pipeline ratios. It also prints peak RSS after 1,000 headers and after kRounds rounds of kMessages. Three things are off. The component's line is labelled "login + LIST + TOP each", which no longer describes how it fetches headers: it reads TOP ahead when the server pipelines. The header comment lists the goals but gives no reason the component can beat poplib and smtplib. The reason is that it reads headers ahead on pipelining servers such as Dovecot and pipelines MAIL, RCPT and DATA when offered, as smtp-sink does, while the Python libraries wait for each reply.

I'm relabelling that line "TOP read ahead", keeping the column alignment, and extending the comment with that explanation. For memory, the goal is stated but never judged, so the RSS line gets a verdict. If rssAtEnd minus rssAt1000 is under 4096 kB, it prints "flat"; otherwise it prints "GROWS with the message count". The 4096 kB margin allows for allocator noise without hiding real per-message growth. The verdict only matters if the run goes to enough messages, so kMessages probably should stay well above 1,000. The sending section is left as it is.